Loading fonts from a folder should survive running out of memory. Today the FontRegistry constructor lists the folder with the standard library's directory iterator. That iterator allocates inside a routine that is not allowed to throw, so an allocation failure during the listing ends the whole program instead of surfacing as an ordinary error the caller can handle. The listing should keep its current behaviour: only regular .ttf and .otf files (extension in any case), in sorted order, and an unreadable folder gives no fonts. A failed allocation should propagate as a normal exception.

Right now the constructor walks std::filesystem::directory_iterator with an error_code. It skips anything that is not a regular file, lowercases the extension, keeps .ttf and .otf, and sorts the paths because directory order is not stable. The error_code overloads suppress filesystem errors, but the iterator still allocates internally inside a routine that may not throw. If memory runs out there, the failure cannot propagate and the program terminates. The rest of the project is probably being hardened the same way, so that allocation failure becomes a recoverable error that gets reported to the user. An iterator that can take the process down does not fit that.

I'll pull the listing into a helper in the anonymous namespace and build it on opendir/readdir, with closedir held by a unique_ptr so the handle is released if a later push_back throws. For each entry I join the folder and d_name with std::filesystem::path and call stat, which follows symlinks. I keep only S_ISREG entries, which matches what is_regular_file did. The "." and ".." entries fail that check. A failed stat simply skips the entry. If opendir fails, the helper returns an empty list, just as the error_code iterator did. Any allocations left are ordinary std::string and vector work in my own code, so they throw bad_alloc normally. The constructor then just calls the helper and loops as before.

Tests should check that a folder with mixed-case .TTF/.otf files, a non-font file, a subdirectory named like a font, and a symlink to a font yields exactly the expected regular font files in sorted order. They should also check that a missing folder yields no faces.